Several test doubles and the CLI's program environment each need an Env that acts like another one, usually the real machine, except for one or two answers. Today each spells out that forwarding by hand. The real-probe COM port test goes further: it starts from the fully virtual env and forwards only the port probe, so its clock and local time stay fake while the probing is real. I want a reusable way to build an Env that overrides only what it names and forwards the rest. The port enumeration tests should also be trimmed to what they actually check.

The real-probe test in this file defines PassThroughEnv. It derives from bplink::testing::VirtualEnv and overrides only CanOpenComPort, sending it to bplink::Env::Default(). The port list comes from env.SetPortNames. Sleep, LocalTime and anything else stay virtual. So one env mixes a fake clock with real tty probing. That happens to work today, but it isn't what the test claims to exercise, which is the real probe on the real machine. ProgramEnv and CountingEnv have the same shape, and each repeats hand-written calls to Env::Default().

With an EnvWrapper that forwards every call to a target Env, the fix here is a small MachineProbe. It wraps Env::Default(), takes the port names in its constructor and overrides only ComPortNames. Everything else, including CanOpenComPort, then comes from the machine. I prefer this to keeping VirtualEnv as the base and adding more pass-through overrides. That path would grow with every Env method and would still leave the unlisted ones fake. The ProgramEnv and CountingEnv changes follow the same idea: each calls EnvWrapper::Sleep, LocalTime, ComPortNames or CanOpenComPort instead of reaching for Env::Default() directly. The Env tests gain a case showing that a wrapper forwards everything it does not override, and that the real Env is back once the scope ends.

While I'm in this file I'm trimming two things. The search-order test builds all of COM1 to COM255 with COM3 moved last, but what it checks is order and filtering. A short list is enough: COM1, COM2, COM4, COM255, then COM3 last. It keeps the upper bound and the COM3-last rule visible. In the ComPortDescription test, the case for "A (B) (COM5)" carries the comment "nor here", which points back to ")" not being last. In that input ")" is last, so the comment doesn't match the case. I'm dropping it rather than pinning behaviour whose reason the test can't state.

The real-probe test must still show three things. The port held by a CDevice_COM is dropped. /dev/no-such-tty is dropped. The free pty is kept. Its count of open descriptors before and after must also be unchanged, now that every call but ComPortNames goes through the real Env.